When a sub-picture's skin is cleared, it should stop holding a face from the old skin and draw nothing. It should still remember which face it was asked for, so that a later skin supplies its own face of that name. Callers should not have to set the face name again.

A UISubPicture takes a skin and a face name through Set, and exposes the resolved face through GetFace. I am not yet sure what SetSkin(nullptr, true) does today. It probably either leaves the pointer into the old skin's faces or drops the name along with it. The first draws stale art, or worse. The second means the next SetSkin has nothing to look up. I want the name kept apart from the resolved pointer: a null skin clears the pointer, and any non-null skin resolves the kept name again. Clearing both would be simpler, but it pushes the bookkeeping onto every caller that swaps skins.

The test should pin down four things. The face is null after a null skin. A frame then puts no vertices on the skin texture. After switching to the "other" skin, the face is non-null and its mName is still "Panel". That face is the same one other->FindFace("panel") returns, which also covers the lookup's case handling. Separately, mFadeStart starts at -1000 instead of 0. That way a fresh widget's first pass finds its fade already over, and frame-based checks like the vertex count probably do not catch a half-faded first frame.